The table viewer and its sibling viewers take the screen resolution as two separate integers and keep it in two loose fields. Passing the horizontal and vertical values around separately is noisy and easy to swap by mistake. They should take the resolution as one value, while existing callers that pass two integers keep compiling unchanged.

Right now the TableViewer constructor takes int dpiX and int dpiY after mainWindow and stores them in dpiX_ and dpiY_. DualListWindow, QtDualListViewer, SearchBar, QtIndexViewer, TightHierarchyViewer, KeyWindow and QtKeyViewer follow the same pattern. QtDualListViewer and QtIndexViewer keep only dpiY_. I am bringing them all onto the single ScreenDpi type from platform/ScreenDpi.h. For TableViewer, the main constructor takes a ScreenDpi, the member becomes dpi_, and I keep an inline delegating constructor with the old (int dpiX, int dpiY) signature that wraps the pair in ScreenDpi(dpiX, dpiY). That way call sites can move over gradually instead of all at once. I am not making ScreenDpi implicitly convertible from a pair, because I want the conversion to stay explicit.

The source file still needs its constructor definition updated to the ScreenDpi signature, and every use of dpiX_ and dpiY_ has to read from dpi_ instead. I still need to check which accessors ScreenDpi offers. A test should build TableViewer both ways and confirm that the two constructors produce the same scaled layout, with the x and y values not swapped.